Every subcommand file of quillmark-tool carries its own identical copy of the --help/-h check. Some files also parse numbers and pairs by hand, while others use a small shared helper. Argument handling should live in one shared place, so that all subcommands behave alike and a fix is made once.

This file, the bmp command, defines its own `wantsHelp(argc, argv)` in an anonymous namespace. It scans every argument for "--help" or "-h" and returns true on the first match. The map and model command files hold byte-for-byte copies of the same function. The import and snapshot commands pull `parseInt`, `parseFloat` and `parsePair` from "tool_args.h". So the tool has two ways of doing the same job, and the copies can drift apart.

The plan is to gather everything into a single "tool_arguments.h": `wantsHelp` plus renamed parsers such as `parseIntArgument` and `parseFloatArgument`. Here I drop the local copy and include the new header. The call sites keep the same name and signature, so nothing else in this file should need to change. The other command files get the same treatment, and "tool_args.h" probably goes away once nothing includes it. A test should check that "-h" or "--help" anywhere among the arguments still prints the bmp usage text and exits 0.